The document keeps its display settings as a raw copy of the display block's words: 26 layout words and 15 font words, read by index. Every caller has to know that word 0 is characters per line, word 1 is the tab width, 5 and 6 are the line-end and tab marks, and word 12 is the document type. Each caller also has to clamp and decode these words itself. The document's format should instead be a typed description with named fields, colours, a document type and a proper font description. The aim is that views, paint input and tests stop indexing magic words and re-interpreting them in several places.

Today the document header defines FormatSettings. It holds an array of 26 int32 words with the block's defaults baked in (the colours at 13, 14 and 23 carry 0x8000 above the index), plus a 15-word font array. It offers a DocumentType() accessor for word 12 and a defaulted equality. CKespoDoc stores it in m_format, returns it from Format(), and takes it in SetFormatSettings, which compares the font part to decide whether the views need a new font. Consumers reach in by index. The view's Rules() defines its own kWordCharsPerLine and kWordTabColumns constants. PaintInput defines kWordShowLineEnds and kWordShowTabs and casts the clamped document type. KeepsCommentTables compares the type against 1 and 2. MakeFont reads font[0] as the point size. The meaning of the block is spread across every reader.

The display block module already knows the layout, because FormatOf(block) is where the copy is made. So I'll give that module a typed DisplayFormat in a text/display_format.h header and let FormatOf decode the block once. It covers charsPerLine, tabColumns, showLineEnds, showTabs, a DocumentType enum, a DisplayColours struct and a FontDescription. The document header then only includes that header and swaps the type in three places: the environment's format member, the SetFormatSettings parameter, and m_format with its accessor. The FormatSettings struct disappears along with its default word table. Keeping the array and adding named accessors would be smaller, but the index constants would still live beside raw words, and the font would stay an opaque array that MakeTextFont has to reinterpret.

Edge cases sit in the decoding. The document type word must still be clamped into 0..2 before it becomes the enum, as PaintInput does now. Colour words 13..23 should map in order onto the colour members. Flags should be written back only when their truth changes, so a block read and written back unchanged keeps every word, including a nonzero flag word that isn't 1. The font face name must still treat a full 32-byte name as having lost its terminator. SetFontFaceName should work on the FontDescription before SetFont stores it, which also lets the block module drop its sjis include if nothing else there needs it. Rules() still clamps negative values to 0 and then to the min/max limits.

Other code has to follow. SetFormatSettings's font comparison needs FontDescription to support !=. ProposedSaveName compares the type with DocumentType::Plain. KeepsCommentTables becomes "not Plain", which equals the old 1-or-2 test only for words up to 2, since a larger word now clamps to 2. The surface's MakeTextFont takes a FontDescription. MakeFont reads the point size from the font's height field. The format's defaults must still equal the display block's defaults, which I need to check inside DisplayFormat since the word table here goes away. Whatever writes the format back into a block, such as dialogs or the cabinet, still needs a look.

Tests should pin down the round trip: DefaultDisplayBlock through FormatOf and back gives the same words, and odd flag values survive. Document types outside 0..2 should clamp. The colour order should match the words. The existing view test now sets charsPerLine and font.height by name, and it should still show that narrowing the lines keeps the top row and caret offsets.